The background builder of policy lists always picks the waiting job with the lowest connection id. If a low-numbered client keeps sending new lists, it keeps taking the builder, and other connections' lists can wait indefinitely. Builds should be served fairly, one connection after another in arrival order. A client that resends often should not gain extra turns, and its newest lists should still replace the ones it has waiting.

Right now the worker waits until `jobs_` is non-empty. It then extracts `jobs_.begin()`, and because `jobs_` is a `std::map` keyed by client id, that is always the smallest id. `Post` overwrites any lists the client already has waiting, which is correct, but ordering by key lets a busy low-id client come back in front of everyone after every build. To make it fair I need an arrival order separate from the map. I'll add a `std::deque` of client ids. `Post` pushes an id only when that client has no entry in `jobs_` yet. A repost replaces the lists but leaves the client in the same place in the line, so resending neither gains nor loses a turn. The worker waits on the deque being non-empty, extracts `turns_.front()` from the map and pops it.

The deque and the map have to stay in step. `Cancel`, or whatever the erase method is, must also drop the id from the deque with remove/erase, otherwise the worker would extract a key that is no longer present. That means `<algorithm>` and `<deque>` are needed, and the includes are probably worth a look. The linear removal is fine because the deque holds at most one entry per connection. A test should post A, B, then A again and check that B is built before A's second lists. It should also cancel a client that is still queued and check that nothing is built for it.